The adapter test fixture builds a fresh adapter and points it at the test gateway in one place, but tests that recreate the adapter mid-test have to repeat both steps by hand. Creating a new, gateway-pointed adapter should be a single call, so the setup can't drift between call sites.

Right now SetUp makes a VurodoroViri_Druvel with std::make_unique and then calls PointAt(*adapter). PointAt sets the URL from TestGateway::BaseUrl() and the request port from gateway->Port(). The shutdown test and the polling test that checks a list without a callback both reset the adapter partway through and repeat the same two lines. The only thing PointAt is ever given is the fixture's own adapter, so taking a target reference adds nothing. It also lets a caller create an adapter and forget to point it.

I'll replace it with a non-const NewAdapter() that assigns adapter and configures it in one go. It can't be const, because it now writes to the member. SetUp and the other test files' mid-test recreations all call it, and no PointAt callers should remain. Behaviour stays the same. What a test needs to pin down is that each recreated adapter polls the gateway's current port, which those existing tests already wait on.